Two places in the card-test code each keep their own switch that maps keyboard usages to Qt keys: one turns a usage into a Qt key and the other turns a Qt key back into a usage. They can drift apart. The two directions should come from one shared source so that they stay consistent.

Right now QtKeyOf switches on key.usage. It maps Enter, Escape, Backspace, Tab and Space to Qt::Key_Return, Key_Escape, Key_Backspace, Key_Tab and Key_Space, then falls back to the upper-cased character. NameOf in the other file has the reverse switch, which also accepts Key_Enter and Key_Backtab. I want a single card-test header holding QtKeyOfUsage and UsageOfQtKey, both returning optionals. QtKeyOf then only asks for a named key before it falls back to the character. I am not folding both directions into one table lookup, because the reverse mapping is many-to-one: Key_Enter and Key_Backtab must still map back to Enter and Tab, while the forward mapping must still produce Key_Return and Key_Tab.

The include changes from reader/KeyboardText.h to the new header. That header probably has to supply KeyStroke and the usage constants itself, or include them, and that still needs a look. A test should check that the five usages map to the same Qt keys as before, that Enter and Backtab map back correctly, and that an unknown key gives an empty optional.